Right-clicking in the note editor opens a context menu whose Format entries (bold, italic and so on) are meant to act on the editor text. If the editor or the window does not already have focus, those entries act on the wrong target or do nothing. Right-clicking should make the editor the active target so the menu works.

Right now the customContextMenuRequested handler on txtEdit only calls mnuPopUpEdit->popup at the mapped viewport position. A right-click does not necessarily move keyboard focus into the editor, and if the tree window is not active it stays inactive. The Format submenu reuses mnuFormat's actions, and those probably work on whatever widget has focus or on the current editor state. So the entries can miss the editor or be disabled when the menu opens from a right-click on an unfocused editor.

Before showing the menu I'll call activateWindow() and then txtEdit->setFocus(Qt::MouseFocusReason). Fixing each format action to target txtEdit explicitly would mean touching every action and would not change what the toolbar does, so I prefer this. MouseFocusReason matches what a left click does, so focus-dependent slots fire as usual. A test should right-click in the editor while focus is in the tree or another window, choose a Format entry, and check that it applies to the editor text and selection.